The photobooth kiosk hides why things go wrong. When a session is abandoned, or a screen, overlay or green-screen background file will not load, nothing appears on the display and nothing is logged. The kiosk also shows the "ready" screen and invites guests to start even when no camera is connected. The bottom-right status line is small and grey, so it is hard to read from a distance. A photobooth folder typed as "~/Booth" is not honoured everywhere.

Wanted: the reason for a failure stays visible at the bottom of the display and is also written to stderr, until the next session starts. Without a camera, the kiosk shows the camera-not-connected screen instead of the ready screen. Screen images are not decoded again on every countdown tick. The full-screen viewer shows the caption of the picture it displays.

Today SequenceAbandoned drops its reason. It clears the countdown text and calls PhotoboothReady, which always loads ready.jpg from PhotoboothFolder. PhotoboothImage reads the folder from m_photoboothImageDir directly, not through PhotoboothFolder, which probably expands "~". That explains why a folder typed as "~/Booth" works in some places and not in others, so I will use PhotoboothFolder there too. The screen loading itself checks the JPEG header with JpegFileSize and then decodes the file with wxImage::LoadFile every time it is asked. During a countdown it is asked on every tick. A broken file quietly shows no screen.

I want one place that reports a failure, and I am adding it as a hook override next to SequenceAbandoned. In photobooth mode it keeps a failure line that stays on display until a session clears it, and it prints that line to stderr once. The same failure can arrive many times, for example a broken screen requested on every tick. So I flatten newlines, trim the text, and skip both the print and the repaint when the text equals the line already shown. SequenceAbandoned passes a non-empty reason through to it. PhotoboothReady picks camera_not_connected.jpg when Camera() is null, so a guest is never invited to start a sequence no camera can take.

For screen decoding I considered caching by path alone. That breaks when an operator replaces ready.jpg while the kiosk runs. Instead each kept screen records the path, modification time, byte size and the client size it was decoded for. LoadPictureFile gets that size as the box, so a large picture is decoded at the smallest scale that still covers the window. A hit moves the entry to the back of the list. A miss drops any older entry for the same path and evicts the front entry once the list holds 8. A file that fails to load is kept as well, with no bitmap. Otherwise it would be decoded again and reported on every tick.

The overlay and green-screen background loaders also gain the frame size as the box. They report a refusal only when the file exists, because a missing overlay is optional and not a fault.

The status line needs to be readable from a distance. Its font size comes from StatusLinePixelHeight of the window height, in bold, and it is drawn near-white. The failure line is drawn below it in yellow. If the failure text is wider than the window, I shrink its font in proportion, with a floor of 8 pixels. The old repaint only invalidated the text's own extent. That is wrong now that two lines of varying size share the bottom. So repainting covers a full-width band three status-line heights tall, and OnTimer's expiry path uses the same repaint instead of its fixed 100-pixel rectangle. DrawWindow now always calls DrawStatus, which returns early when neither line is due. In viewer mode PaintBackground draws the main window's caption at the top left.

Tests need care. The existing test that expects the ready screen after a print job must now attach and connect a simulated camera first; otherwise it will correctly get the camera-not-connected screen. A new test should set HOME to the test folder and use "~/Booth" as the image folder. It should check that the overlay and green-screen background paths resolve under it and that a printed page takes its red background. Cache hits, cache invalidation on a changed file, and a failure being reported once are also worth pinning down.